Every clone-utility editor window (memory mode, VFO mode) carries its own copy of the Read and Write button logic. Each copy has the same transfer-in-progress check and the same radio read/write call, differing only in which part of the radio it transfers. The Read and Write behaviour should live in one shared place so the windows cannot drift apart.

Today frmMem::runCommand and frmVfo::runCommand both take a LinkServices and return an optional CommandReport. For cases 0 and 1 they call readClicked or writeClicked on their editor. ChannelGridEditor and VfoEditor implement those identically: decline if TransferRunning, else ReadRadioCommand or WriteRadioCommand with RadioParts::Memory or RadioParts::Vfo. EditorWindow::Command1_Click then unwraps the optional, falling back to DeclinedReport. The only real variation is the RadioParts value, so I'll pass it into the EditorWindow constructor. Command1_Click will then run the read or write itself for indexes 0 and 1 before calling a plain runCommand(index) hook for the window's own work. The editors drop their read/write methods and link includes.

One behaviour change needs checking. The TransferRunning guard lived only in the editors' methods. Probably ReadRadioCommand covers it or the disabled buttons prevent reentry, but I need to confirm. Tests should pin that buttons 0 and 1 transfer the window's own parts and that other buttons give a declined report.